Test files each carry their own copy of the code that opens a TCP connection to a loopback port. In this one, CanConnect builds the socket and address by hand. The tests should share one connect routine, so that connection behaviour is the same everywhere and changes only need to be made once.

Today CanConnect opens its own socket with SOCK_CLOEXEC. It fills a sockaddr_in from the local Loopback helper, calls connect, closes the descriptor if it was ever opened, and returns whether connect succeeded. Another test file also needs to connect over TCP, so keeping this logic inline means two copies that can drift apart. I'll route CanConnect through the shared tests/support/TcpConnect.h helper and call ConnectTo("127.0.0.1", port). It probably returns a connected descriptor, or a negative value on failure. CanConnect then only closes a non-negative result and returns whether it was non-negative.

I'm leaving Loopback and ListenOnLoopback alone, because the listening side still uses its own address. Whether Loopback still has callers needs a look. I should confirm that ConnectTo sets close-on-exec the way the old code did, since the process launcher runs alongside these tests. I also need to confirm that it returns a negative value on both a socket failure and a connect failure. A test should pin down both cases: CanConnect is true for a port that ListenOnLoopback is listening on, and false once that listener has closed.